The page URL test table covers drive-letter, POSIX, relative and empty add-on paths, but not add-ons loaded from a Windows network share (a UNC path such as \\server\share\…). That case should be pinned down so the page URL for a share-hosted add-on stays predictable.

The PageUrl cases show the rule: take the add-on file's folder, turn every backslash into a forward slash, leave spaces and non-ASCII letters unescaped, put "file://" in front and append "/web/index.html". A POSIX path keeps its leading slash, giving three slashes. A UNC path starts with two backslashes. Under the same rule it should become "file:////server/share/AddOns/web/index.html", with four slashes. That is the only form that matches the existing rule. Stripping the leading slashes or rewriting to "file://server/…" would be a special case the other rows don't suggest.

The host is being made less POSIX-bound: crash reporting and stdout writing move behind SimHost helpers, and DefaultAddOn now calls .string() explicitly. So Windows paths probably matter more now. I still need to check that the URL builder keeps both leading separators rather than collapsing repeated slashes. The new row should pin the exact four-slash output, and the existing rows should stay unchanged.